The Lanes class still guards its queue and counters with a standard mutex and condition variable. Nearby classes (the task group, the value budget, the error queue) are moving to Abseil's Mutex and CondVar. Lanes should move too, so that the thread-safety annotations already on its fields (ABSL_GUARDED_BY, ABSL_EXCLUSIVE_LOCKS_REQUIRED) are checked against the lock actually held. It should also match its neighbours in style.

Lanes annotates `queue_`, `busy_` and `closing_` with ABSL_GUARDED_BY(mu_), but `mu_` is a std::mutex paired with a std::condition_variable. The private helper `awaitIdle` has to take a std::unique_lock by reference just so it can wait on `cv_`. With Abseil, the CondVar waits on the mutex itself. Holding `mu_` is then enough, and `awaitIdle` can drop its lock parameter and rely on ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) alone. I swap the <mutex> and <condition_variable> includes for absl/synchronization/mutex.h and change the two members to absl::Mutex and absl::CondVar.

The header is only part of the work. Every lock_guard or unique_lock in the implementation becomes an absl::MutexLock. Predicate waits become explicit while loops around cv_.Wait(&mu_), or possibly mu_.Await with a Condition. notify_all becomes SignalAll. Callers of awaitIdle stop passing a lock. Any stop_callback that wakes waiters has to take the absl lock before signalling, as TaskGroup and ValueBudget now do. That matters most in the stop-grace path of awaitIdle, where a missed wakeup would stall shutdown.

Tests should confirm that entries still get handled. They should also check that awaitIdle returns once the queue is empty and `busy_` reaches zero, and that it still wakes and ends within the grace once the scan stops.